A memory load to the board can't be interrupted from the caller's side. Once it starts, a user's stop request or quit key waits until the whole ADPCM memory has gone out. The writer should let its caller end a load early, but only cleanly between confirmed frames, never mid-frame or with a reply left unread.

Today writeMemory loops over the bytes in chunks. After each chunk the board confirms, it adds the chunk to result.accepted and calls progress with the context. The only ways out are the failure stops: an unconfirmed cache write, an unconfirmed commit, or a load past the chip's end. The player wants to honour a signal or the q key during a long load. The clean point for that is right after a chunk is confirmed, when no frame is half sent and no reply is pending. So I add an optional goOn callback that shares the progress context. If it returns false, writeMemory sets a new STOPPED stop and breaks. I only ask it while accepted < count, so a finished load never reports STOPPED. It defaults to nullptr, so existing callers behave as before.

The test should have goOn refuse after the third chunk. It then checks three things: the stop is STOPPED, accepted equals three chunks, and exactly three cache-write frames went out with no commit frame.